Programs that print cannot draw on a printer today, because CreateDC returns null for anything other than the display. Printer DCs are wanted so that the usual drawing calls render into a page raster, and so that a refused print attempt fails the way Windows reports it.

Today Canvas::Open looks up the GdiDc and then branches. A DcKind::Memory DC draws into its selected bitmap, or into DefaultBitmap() when none is selected. Every other kind is treated as the screen. Printer DCs are becoming a new DcKind::Printer whose page raster lives in the DC's bitmap. Drawing on one is therefore the same as drawing on a memory DC: target m_dc->bitmap and leave m_screen null. I widen the memory branch to cover Printer as well. A separate branch would only repeat the same code.

A printer can also refuse drawing. PrinterDrawingRefused() comes from the printing module I'm adding, and I check it before the branch. When it holds, Open sets ERROR_NOT_ENOUGH_MEMORY and returns false, so callers see a Win32-style failure through GetLastError. That needs the last_error and printing headers. A test should pin three things: a printer DC's drawing lands in its bitmap and never on the screen, a refused printer makes Open fail with that error, and memory DCs behave exactly as before.